The colour mixer judges a text and background pair only as people with usual colour vision see it. Someone choosing colours cannot tell whether the pair still reads for people with colour vision differences. We want a "見え方" window, opened and closed with Ctrl+Shift+V from the mixer or from the window itself, and closed by Esc. It should show the pair and the typed sample text in each kind of colour vision, with a severity slider that works from the keyboard and a screen reader, and it should follow every change to the pair. The tests need to pin all of this down.

The colour command tests already drive the mixer through the same message loop the program uses. There is a test for the verdict panel, toggled by a shortcut, that follows the pair and hands the focus back. There is also a randomised run that picks bar keys, typed colours and the entry dialog, then checks invariants such as the verdict panel's text after each step. The views window is now wired into Form1: it is built on first use, it follows the pair from PairChanged, it follows the sample from EN_CHANGE, and its keys pass through TranslateDialogMessage. None of that is tested yet, so I am adding two focused tests and extending the randomised run.

The first test checks the window's life. Views() is null before the shortcut, which holds Form1 to the promise that start-up does not change. After Ctrl+Shift+V, I check that the window is visible, titled 見え方 and owned by the form, and that the severity trackbar has the focus. The usual line reads "通常: " followed by the verdict, 21.00:1 for the starting pair. Then I use Home and End on the bars to make red text on black at 5.25:1. For every entry in kVisions, the swatch text must equal Widen(ViewLine(kind, kDefaultSeverity, SeePair(...))), and the warning must be non-empty exactly when losesAa is set. I build the expected values from the library functions instead of literal strings, so the test checks the window's wiring and not the simulation maths, which probably has tests of its own. Outside the title and the usual line, the only literal I keep is the first view's warning text, so that the wording is pinned once.

The swatch text alone proves nothing about what is painted. So I read the swatch's pixels after a forced redraw and require that both the simulated background and the simulated text colours appear. GetPixel on a window DC depends on the window being on screen and not covered. That seems reasonable here, but a flaky run would probably point there first. For the sample, I compare one middle row of one swatch before and after typing a run of W's at the start of Text1. A changed row shows the typed text reaches the swatch, without tying the test to any font or layout.

I also have to cover hiding. The shortcut toggles the window from the mixer and from the window's own focus, and hiding it puts the focus back on Text1. The menu command ShowVision opens it too, and Esc closes it with the same focus return. For these checks I add two small helpers, SwatchColours and WindowText, and the includes for colour_vision.h and wide_text.h.

The second test covers severity by keyboard and by screen reader. It needs COM initialised for AccessibleObjectFromWindow. It reads the trackbar's name and description and joins them as name／value. The value starts at 0.60. Right arrow gives 0.65, Page Up gives 0.55, End gives 1.00, Left arrow gives 0.95 and Home gives 0.00. After each key, graded kinds must use the new severity, while kinds that are not graded stay at kDefaultSeverity. That edge matters, because a careless update would apply the slider to every view.

In the randomised run, while the window shows, I sometimes (a one-in-four pick) send an arrow, Home, End or Esc to the trackbar. After every step, I check that the usual line equals "通常: " plus VerdictLine of the current pair. That way no sequence of bar keys, typed colours or hides and shows can leave the window showing a stale pair.